There's no easy way to check how to-do assignees come out from a calendar source. I want a command that prints the configured people and then counts open to-dos per assignee, with a "(nobody)" bucket. When the data server isn't reachable, it should say plainly that the to-dos weren't read rather than failing or printing misleading counts. This makes assignee tagging easy to diagnose.

The EDS service can already tag to-dos with an assignee, and the existing test checks that one to-do is tagged "Ann" while another to-do has no assignee. There is no user-facing way to see this summary, though. I'll add an assignees command that takes the DashSettings, the service and a QTextStream, and returns an exit code as a task. It prints "people: " followed by the trimmed, non-blank names, or, when no people are set, a hint pointing to Sources › To-do › People or --people. After that it prints the count of open to-dos, split into "(nobody)" and each person. When showAssignees is false, everything counts as nobody.

The unreachable-server case needs its own handling. Today the service reads nothing and logs once. The command should still return 0, print the people line, and then say there is no Reminders access in this process, so the to-dos weren't read.

Tests should pin down the exact printed text for three cases: shown, hidden and no people, all against the private data server. A fourth test should cover the missing-server case, using a bus address that leads nowhere.